Across the application, tables have no consistent way to get their data out. In some windows, especially the influence and tendon store windows and the section stress check, a table cannot be copied or saved at all. Users want every table in every window to offer "copy" and "save as CSV" from its right-click context menu, so results can go into spreadsheets and reports without retyping. A regression test should walk all the windows and check that every table offers this.

The shell owns the main window, the influence and tendon dialogs, their store windows, the derivative and tendon table windows, and the section stress window. Each builds its own QTableView instances. Probably only some of those tables get a context menu, and some may be display-only, maybe with mouse events turned off, so a right-click never reaches them. I want one rule for all of them: context menu policy set to Qt::ActionsContextMenu, exactly two actions (copy and save as CSV), and mouse events not suppressed.

Adding a custom context-menu handler in each window would spread the same code over eight forms. A shared helper that attaches the two actions to any QTableView is better. Each window calls it once per table. The store windows and the section check probably build tables dynamically or treat them as read-only, so those are where it is most likely missing. Any table with WA_TransparentForMouseEvents set has to drop it, or the menu never opens. Its other behaviour, such as selection, may need a look so that it stays non-editable.

For the test, I iterate over form5 through form10, form12 and sectionStress, collect every QTableView with findChildren, and check the policy, the action count of 2, and the attribute. I label each failure with the window and table object names. A lower bound of at least 20 tables guards against the loop passing vacuously if tables get renamed or lazily built. The test file then needs the extra form headers and QTableView.